The usage text no longer matches what the tool does. The description of --legible mentions only the dark or light panels and text colours. The description of lint names only digits, title, playlist, equalizer curve and transport buttons. Legible skins now also adapt their button faces, and lint checks more elements. The help text should say both, so users know what the style does and what lint measures.

The help string now says that --legible puts the time, title and playlist on dark or light panels with readable text colours. Nothing more. The legible build is gaining adaptive faces. On the equalizer sheet, the ON and AUTO faces, the presets and close buttons and the title-bar glyphs are drawn through DrawAdaptiveGlyphs instead of plain embossing, and the ON/AUTO faces get a lamp from DrawLamp. The volume box is drawn as a knob that stands out from the track beside it. Together with that, the help text should say three things: symbols, letters and knobs turn dark on light parts and light on dark ones, pressed buttons sink, and lit toggles show a coloured lamp. I extend that sentence rather than add a separate paragraph so the option block stays one entry.

The lint paragraph lists what contrast is measured. The list has to name the broader set: buttons, toggles, title-bar buttons, clutter bar, ON/AUTO and knobs. I still need to check that lint really measures each of these before I name it. The exit-status wording (0, 1, 2) stays the same. If a test compares the usage text exactly, it needs updating to pin the new wording.